This file does not match the project's formatting rules. Its includes are not in alphabetical order, since scrivi_binario comes before scrittore_byte. Two Problema initializers are wrapped differently from what the formatter produces. The file should pass the format check cleanly, so that formatting noise stops showing up in reviews and CI. Behaviour must stay exactly the same.

The include block sorts "compiler/scrivi_binario.h" ahead of "compiler/scrittore_byte.h". Comparing the two, "scri" matches and then 't' sorts before 'v', so scrittore_byte has to come first. Two Problema constructions are also wrapped by hand. In completa, the timbri assignment breaks its brace list after the third element. In passata, the return after the comment about the row of the item does the same. The formatter's column limit seems wider than the current breaks assume. The passata return fits on one line, and in completa the formatter prefers to break right after the equals sign and keep the whole initializer on the next line.

I only reorder and rewrap. I don't touch any arguments, such as the conflitto code, luogo_o_lunghezza, the value_or(Luogo{}) fallback and the empty braces, or the order of checks. The header order has no effect here because these are independent project headers, though I'll still confirm the file builds. No new test is needed. The existing tests should pass unchanged, and running the format check on this file should now report no differences.